The per-processor counter test in the counters suite fails wherever perf events cannot be opened, for example under a strict perf_event_paranoid setting or inside a sandbox. It reports a failure when it should report that the facility is missing. It is also flaky where counting works, because it asks the CPU clocks for the full 20 ms spun. Only user time is counted, so less than that can be seen. The test should skip cleanly when perf is unavailable and pass reliably when it is available.

The test EachProcessorCounterInItsOwnPlaceFromItsOwnStart changes timetree::g_hardwareEventType to PERF_TYPE_SOFTWARE, spins for 20 ms, and checks the counted values. Today it assumes perf_event_open works. Where the kernel refuses it (paranoid level, seccomp, containers), the counters never open and the expectations fail. That is an environment problem, not a defect in the code. The fix is to probe first. I open a software task-clock event with exclude_kernel set, for the calling thread (pid 0, cpu -1, no group). If the descriptor is negative I skip with GTEST_SKIP and a short reason. Otherwise I close it right away. The probe has to run before the test saves and changes g_registry.counters and g_hardwareEventType, so that skipping leaves no global state changed. I call syscall(SYS_perf_event_open, ...) directly, which needs sys/syscall.h.

The second problem is the lower bound on the two CPU clocks. The counters leave out kernel time, so a 20 ms spin does not reliably show 20 ms of user time: any time spent in the kernel during the spin is excluded. I lower the floor to 10 ms. That still shows the clocks measured most of the spin and not something trivial. The upper bound against wall_ns stays as it is; the spin in the first interval, counted from the wrong start, would push them past it. I also rewrite the comment so it explains why the bounds are what they are.

The checks on the per-bit values, the kernel-event counts, and the descriptor cleanup stay unchanged.